The `live` command's MQTT publishing only works with a broker that takes anonymous plain connections. Many home brokers ask for a user name and password, and some ask for TLS, possibly with a client certificate. Today the tool cannot reach them. Users should be able to give a user (`--mqtt-user`), a password kept out of the command line (in a file via `--mqtt-password-file` or in `DECIMORA_MQTT_PASSWORD`), a CA file, and a client certificate and key (`--mqtt-cafile`, `--mqtt-cert`, `--mqtt-key`). With TLS the default port should be 8883. A refused login should end the run with exit code 1 and not be retried forever.

While here, the InfluxDB names should be checked more strictly. Reserved names and a tag given twice should be refused up front, since InfluxDB would reject every line.

Today ReadMqttOptions parses `--mqtt` with ParseMqttBrokerAddress. It takes `--topic`, `--ha-discovery` and `--mqtt-queue`, and refuses those three when `--mqtt` is absent. Nothing carries credentials or TLS files, and the port falls back to 1883. The broker sink reports dropped readings and failures, but RunLiveRequest has no path for a broker that answers and says no. So a wrong password would presumably just look like an unreachable broker and be retried.

I want the login and TLS reading to live in a helper of its own, with a predicate for "any login option set" and a way to get the default port. Live then only wires these in. When `--mqtt` is missing, any of these options is a usage error, like the existing three. When it is present, the login is read before the try block around the address parsing. That try block turns DecimoraError into usage errors, and an unreadable password file is a real failure, not bad usage. The address parser gains a default-port parameter, so `--mqtt-cafile` without an explicit port gives 8883, while an explicit `broker:1883` still wins. The parser should also refuse `user:pass@host` outright. Its message should quote only the '@' and what follows it, so a password never lands in the error output or a journal.

For the refusal, the sink probably gains a loginRefused signal. RunLiveRequest connects it only when a broker exists, says the text, and ends with ExitFailed, exactly like the existing failure handler. The `--mqtt` description has to say both things: a refused login exits with 1, and an unreachable broker is retried. The new options get `.within` links. The password file is within `--mqtt-user`, and the cert and key are within `--mqtt-cafile`, because a client certificate without TLS makes no sense. The key is described as unencrypted PEM, since there is no way to supply a passphrase.

On the InfluxDB side, InfluxNameProblem checks syntax only. InfluxDB also refuses a measurement or tag key named "time" or starting with '_'. I'll add an InfluxReservedName check and fold it into the same problem loops, turning the measurement check into a loop like the tag one. The reading's own tags currently listed are range, response and weighting. I'm adding "level" and "max_hold" because those names are presumably written on each line too and would clash. A tag key given twice is also refused, whatever the values, by scanning names.tags before each emplace.

Tests need to pin down several things. The default port applies only when none is given, including the bare "[::1]". A login in the address is refused in every form, including one with a scheme, and the message names `--mqtt-user` without echoing the secret. End to end, a CLI test should run live against a broker needing login or TLS, with the password passed by environment or file. It should check the exit code and that the error line appears exactly once. Every JSON line written must arrive when delivered, and none when refused. The test harness needs an environment parameter on start and run for that. The usage errors for the new options without `--mqtt`, and for reserved or duplicate Influx names, deserve small cases too.